Connection lines in the JSON output today carry only proto, addresses, ports, state, pid, process, host and country. They do not say which unit or container owns a socket, which network namespace it lives in, or which AS and organisation run the remote end. Users scripting against the output need all of these, and both commands should emit them the same way.

Right now AddEntryFields writes a fixed set of keys: proto, local, lport, remote, rport, state, pid (null when unknown), process, host and country. ConnectionEntry is gaining a unit handle, a netns number, an AS number and an org view, so the shared header comment has to name the new keys. AddEntryFields is where both commands take their key list from. I keep the existing convention that a missing value is null rather than 0. That means netns is null for the host's own namespace and asn is null when it is 0. Unit and container become strings that are "" when there is none, resolved through CgroupUnitTable so the display-safe name is what gets printed.

I'm also adding a separate AddAsnFields(line, asn, org) next to it rather than inlining the logic. The AS pair probably needs to be emitted from places other than a full connection entry, and splitting it out keeps the null-for-0 rule in one spot. Tests should check several things: a null netns and null asn at 0, and numeric values otherwise. They should check an empty unit and container for unit handle 0. They should also confirm the key order stays stable after country.